The stream pipelines still take the whole command-line options struct, even though they only need the filter settings, thread count and quiet flag. Each stage should depend only on what it uses, so the pipelines can be driven and tested without building a full CLI parse result.

In this file, WorkerCount and SetCommonHooks take ToolOptions, but they only read options.threads and options.quiet. The Y4M and YC48 runners call WorkerCount with their options. Those runners are moving to a narrower StreamOptions that carries the filter settings as `filter` plus threads and quiet. The input path moves onto StreamContext as inputPath. Measure now takes just maxFrames. These two helpers have to take StreamOptions too, or the callers cannot pass what they hold. I could overload them or have them take bare ints. Switching the parameter type is simpler and matches how the runners now call them.

The bodies stay the same. WorkerCount still caps the detected core count at 256 and falls back to 1 when hardware_concurrency reports 0. SetCommonHooks still installs the stop check before it returns early when quiet. I should check that StreamOptions keeps the same field names `threads` and `quiet`. I also need to look at where RunTool builds it from ToolOptions. A test should pin down that explicit threads win over the detected count.